When a currency entry (for example FE/901/2026 for 1 000.00 EUR) has payments, each payment posts its own exchange difference to the ledger journal. That difference goes under the entry's key with no direction. Deleting the entry with Del reverses the entry and its payments, but the exchange differences seem to stay in the journal and are never mentioned to the user. The journal is then left with stray PLN amounts. Del should name each difference, with its amount and date, in the confirmation and reverse it along with everything else. Every key of the deleted entry should then net to zero, in PLN and in currency.

Deleting an entry from the receivables view (`Delm_ind("Nal")`) already names the entry's payments and reverses their postings, and the deletion tests cover that for plain and interest documents. A currency payment leaves a second row in the journal: its exchange difference, under the payment's `dok_r`/`nr_dow_r` and date, with `waluta` set, `wart_pln` holding the difference and `kier` empty. I think the collection of rows to reverse is probably built on the direction of the postings, so a row with a blank `kier` is never picked up. That needs a look in the deletion code before I change anything. The companion payment-deletion path is getting the same treatment for a single payment, with its own message naming the difference.

The work in the deletion path has two parts. First, the question asked before deleting must list the differences. I want one line naming each amount and its day, "Ro`x`nice kursowe w FK: -0.36 z 05.03.2026, -0.54 z 06.03.2026.", followed by "Zostana` wycofane razem z nim." Second, the reversal must append an opposite row for each difference, just as it does for the entry and the payments.

I keep reversal rows rather than erasing the originals. The existing tests all expect the journal to grow by reversing entries, and the journal is a record that should not lose history. Reversing must negate both `wart_pln` and `wartosc`. The difference row carries the payment's currency amount in `wartosc`, so negating only the PLN side would leave euro behind.

There are edge cases to handle. With two payments on different days, each difference must be found under its own payment's date and reversed once. A difference must be matched by the entry's document and number, not only by an empty direction. Otherwise differences of other entries of the same counterparty would be taken along. The direction-less rows must also not be counted as payments in any total shown to the user.

The test sets up exactly this situation. `doc_type` declares an "FE " document. I add the DELMOTA record in EUR with `wartosc` 1000.00, `do_zaplaty` 0.00 and its journal row (`wart_pln` 4280.00). Then come two PLATNOSC records of 400.00 on day 5 and 600.00 on day 6. Each payment gets a journal posting with direction "s" (`wart_pln` 1711.64 and 2567.46) and a difference row without direction (-0.36 and -0.54). I drive Del, answer 'T', and Esc, and check that no keys are left. I also check that both message lines were shown and that the DELMOTA record is deleted.

The journal checks come last. The journal must then hold 10 rows: the entry, two payments, two differences, and a reversal of each. I group the rows by `dokument`, `kier` and `data_dok`. That gives 5 keys: the entry's, then a payment key and a difference key for each of the two days. Each key must sum to zero in both `wart_pln` and `wartosc`. Summing per key, rather than checking totals, catches a difference reversed under the wrong date or a payment reversed twice while another is missed.